Today a monitoring run only stores its results. Nobody is told when a task starts failing or recovers, or when a run cannot store anything at all, unless the report mail happens to be sent. I want a configurable alert policy applied after every run that notifies the configured mail and DingTalk channels. A broken alert channel must never make the run itself fail.

In `qn_rivi_main::start`, `send_task` returns either a status object or the node results. In the status case, a non-empty `failure` goes to `record_failure` and the run ends there. Otherwise the results are judged, stored together with a `health::record_run` entry inside a transaction, and returned through `slowest_first`. Nothing looks at the outcome afterwards, so there is no place where an alert policy could act. I am adding `alert_after_run` on the class, which takes the stored data or null plus the failure reason. It needs to be called from both exits of `start`.

On the failed path I pass nullptr and the reason after the failure is recorded. On the success path I pass `&data` once the transaction has committed, so the policy can compare against the health record that was just written. Before `slowest_first` reorders anything, `data` still holds the stored node values. Delivery can throw on SMTP, HTTP or store errors, so I wrap the call in a small `notify_after_run` that catches `std::exception` and prints it. That keeps alerting from changing what `start` returns. Tests should check the exact number of messages mail and the robot receive across runs that switch between 500 and 200. They should also check that a failing channel leaves the run's result untouched.